When the adapter's register window cannot be mapped, the update just fails, and the operator never learns why: no region given, missing register file, or a file that cannot be mapped. The cause should be recorded on the device so that an explanation can be shown.

Today mapBar0 returns nullptr for several distinct reasons, and of its mapping PciDevice keeps only fd, mapping and mappedLength. Whatever the platform knew about the failure is lost. I am giving the device a mapError field holding an errno, with 0 meaning no failure. mapBar0 sets it to ENXIO when the region is empty. When the platform fails, it takes window.error, or EIO if the platform gives none. It clears the field on success. DirectFlashUpdate can then surface it through registerMappingError.

In this file the field must travel with the device. The move constructor and move assignment copy it across. Resetting other's copy seems unnecessary, since the moved-from device has no mapping left anyway. initPciDevice resets it to 0 so that a reinitialised device does not report a stale error. The parameterised unmappable-window test should pin the exact errno per case: ENXIO for a zero start or zero size, ENOENT for a missing file, and ENODEV for a fifo that opens but cannot be mapped.